Cloud requests can crash when the system refuses to start the thread Qt uses for its first proxy lookup. Both the studio and the updater should settle the system proxy settings once at start-up, and fall back to sending requests without a proxy, with a warning.

Today the HttpClient constructor posts lookUpSystemProxy to its own context thread. That code starts and joins a throwaway std::thread through ThreadStart to test whether there is room for one more thread. If there is room, it calls QNetworkProxyFactory::systemProxyForQuery. If there is not, it sets NoProxy on that one QNetworkAccessManager and logs a warning.

This has three weaknesses. The check runs only after the process already has its pool threads and the client's own context thread. The proof of room is gone by the time Qt starts its thread. And the fallback covers only that client's manager, so any other network use in the process still goes through the broken lookup path.

I want the first lookup made once per process, from main, right after QtPoolThreads::secureGlobal and before the program starts any thread of its own. It goes in the studio's studioMain, ahead of watchRefusals, and in the updater's main, before MainController. The lookup returns an optional reason on failure, and each caller logs it through its own channel. I then drop lookUpSystemProxy and the QNetworkProxy, thread and ThreadStart includes from HttpClient.

I still need to check that the process-wide fallback really makes every later Qt proxy lookup skip the system query. A test should pin two things. A refused thread start yields a reason and leaves requests working without a proxy. A successful start yields no reason.